Edits made in a glyph editor do not count as changes of the font they belong to. The font window's caption should gain its "*" mark as soon as an editor step is made. Undoing back to the saved state should remove the mark, and undoing past a save should bring it back. The change must still count after the editor is closed, so that closing the font asks once whether to save. A save should make both the font and its editors clean.

Editor windows should also keep up with their font. After Save As, the editor's caption should name the new file. After tiling, the rulers and drawing surface should be redrawn at the new size. After an insert, an editor whose glyph moved should keep editing that glyph, and its edits should show in the glyph's new grid cell. Closing an editor should activate its own font window, not the first one.

Today a font window's dirty state seems to come only from the font object's own change flag. A glyph editor records its work as steps in its own undo history, and I don't think those steps reach that flag in a way that undo can take back. So the caption can't show "*" after an editor step and then drop it again on undo. A plain dirty flag that is set on every edit has the same problem: nothing clears it when the user undoes back to the saved point.

So I'll have the font window ask two things before it decides it is changed. First, whether the font object itself is changed. Second, whether any child whose Tag is the font's Tag + 1 holds an undo history that is not at its clean state. A caption update then sets "FileName*" or "FileName" on both the font window and its MDI frame. Saving writes the file, marks the font unchanged, and calls SetCleanState on every editor history of that font. The undo history needs the matching rule: the clean state is reached again only by undoing or redoing back to the very step it was marked at. That rule gets its own small test in the undo tests. It covers an update that records nothing, a step that is undone and then redone, and a new step that replaces an undone one.

Closing an editor is the awkward case. Once its history is gone, the font window can no longer ask it anything. If the editor closes while its history is dirty, for example after undoing past a save, the font has to keep that change as its own. Otherwise the "*" would vanish and the close prompt would be skipped. I still need to check where the editor's close path can mark the font changed. The test should close the editor, check that no editors remain and that the caption is still marked, then close the frame and expect exactly one save question.

The other behaviours are about keeping views in step with their font. Save As has to re-caption the editors of that font as the new path followed by the glyph name, on both the child and its frame. A helper on the main window that sets both titles keeps this uniform. Tiling resizes sub-windows without the editor's own code being involved. So I'll install an event filter on each sub-window and redraw the rulers and surface when it is resized, and the test can compare each image's size with its widget's size. For inserts, the editor's glyph index has to shift with the insert, so inserting one glyph at the top moves B to b + 1. After that, a contour deletion in the editor must repaint cell b + 1 in the grid. The check compares that cell against a fresh DrawCell at 28, with its pixels inverted if the glyph is selected.

The close activation belongs in the same event filter. When an editor's sub-window closes, the window to activate is the font window whose Tag is one less than the editor's, not whatever the MDI area would pick by default. The test opens a second font, opens an editor on its "A", closes that editor, and expects the second font window to become the active child.

The first test drives everything through the menu handlers: update menu items, undo, redo, and File Save. That way it checks what the user sees, and it also asserts that the editor's history is at its clean state after the save. The prompt answers are set at the end so that closing the fixture's leftover windows at teardown doesn't block.